When the program starts, the question about opening GPF and GPF2 files with it appears before the main window is on screen, so it floats on its own with nothing behind it. It should come up over the window, once, after the window first appears. The window is also only partly translated: the Thumbnails tab caption, the list's column headers and Qt's own standard texts stay in English whatever language is configured. A translated header can also end up cut off when it is longer than its column.

Today the constructor of Form1 fills StartupSteps with a checkAssociation step when fileTypeCheck is FileTypeCheck::Ask, and Startup runs it, so CheckFileAssociation asks its question while the window is still being built and not yet shown. I want the constructor to remember only whether to ask, in a bool set from fileTypeCheck. Then a showEvent override clears that bool and queues a private askAboutFileTypes with Qt::QueuedConnection, so the dialog opens from the event loop after the window has painted. I clear the flag before queuing because showEvent fires again on later shows, and the question must come only once. Asking from the window keeps FileTypeCheck::Skip meaningful: test windows that are shown still never touch the desktop. The enum's comment needs to say "once shown" now.

For the language file, the Thumbnails tab gets an empty caption at build time instead of tr("Thumbnails"). Its text then probably comes from the ThumbnailsTab control entry, as the column headers, tooltips and status texts do. The m_tabs comment should name that tab. To translate Qt's own strings, such as standard dialog buttons, the window holds a QtTranslation member so the translator lives as long as the window. Whether it is reloaded when the language changes still needs a look. Column widths come from kColumnDigits, counted in digits of the list font, and a translated caption can be wider than that. So I add a fitColumnsToHeaders that widens a column only where the header needs more room.

Tests should check that a Skip window never asks, even when shown, and that an Ask window asks exactly once and only after its first show. They should also check that each column is at least as wide as its header caption, and that the tab caption follows the language file.